The doc comment on OwnerLock::lock is wrapped unevenly: its first line runs well past the width of the surrounding lines while the next ones break short. It should be re-wrapped to a consistent width, with the wording left unchanged, so the header reads cleanly and diffs stay tidy.

The comment above `lock(Check check, std::chrono::nanoseconds period)` explains that the lock is taken at once when free, else in line. It says that a holder gone for good ends the wait with LeftAtFork or ParkedAtExit, seen within a period. It also says `check` (null for none) ends it with Interrupted when it answers true, and is asked once per period with the caller out of line. The text is right, but the first line is far longer than the rest. The lines after it were left short, so the paragraph reads ragged, probably because an earlier edit joined text without re-flowing.

I only re-flow the same words so each line fills to roughly the same width as the nearby comments. I keep the parenthesised enum names next to the clauses they explain. I don't change the wording, the `Wait` enum, the `Check` alias or the signature. There is no behaviour change, so nothing needs a test. Other over-long comments in the file probably deserve a look too.